The trends screen's upload tests let real regressions slip through. The camera-picture test waits for everything to finish before it looks at anything, so it never checks that the progress overlay is on screen while the upload is in flight and gone once it ends. The album test only checks that "成功" appears somewhere in the log. The per-request logging alone satisfies that, so a screen that never reports the batch, or reports it once per picture, still passes. Both tests should pin down the behaviour users actually see.

In the camera test I tap "使用照片", call idle(), and only then read the upload request and check the result. By that point the upload has already been answered, so the overlay check at the end can only confirm there is nothing left on screen. Nothing shows that an overlay was ever put up. The album test has a similar gap. log().contains("成功") is true as soon as any upload's answer is logged by the request layer. It is also true if the log already held that text from an earlier step, because I never clear it first.

For the camera case I want to stop the upload mid-flight. I'll hold the answers to kUpload before tapping "使用照片". Then I confirm the request was made and that ProgressOverlay::countOn reports exactly one overlay on the wall's view. After that I release the answers, go idle, and expect zero overlays. The existing checks on the file part, the shopcode part and the shown ids stay as they are after that. The fixture probably already offers holdAnswers and releaseAnswers; I need to check that the request is recorded by the server before its answer is held, otherwise lastRequest would come back empty.

For the album case, checking that the text is merely present is too loose, so I'll count it exactly. I clear the log just before tapping "完成(3)" so earlier steps can't add to the count. Three uploads should each log "成功" from the request layer, and the screen should log it once for the whole batch, so I expect four matching lines. A comment will spell out that 3 + 1 split. This relies on log().lines() giving back whole lines that equal "成功" exactly, which I still need to confirm. std::count also means the file needs to include <algorithm>.